When the installer updates an existing installation, each download is written straight over the installed file. If the user aborts, closes the window, the process is killed, or too many downloads fail, the installation is left half old and half new. A file that fails its hash check is also deleted, so its working earlier version is lost. Updates should be all or nothing: until the download phase completes, the earlier installation must stay whole and usable. A file that cannot be replaced should keep its earlier version and be reported like a failed download.

Today DownloadMissingFiles computes TargetOf for each entry and creates the parent folder with SHCreateDirectoryExW. It calls net::HttpDownloadToFile straight onto that target. If the entry has a hash and it does not match, it deletes the target. So every success replaces an installed file at once. An abort, a quit or a killed process leaves a mixed installation, and a verification failure removes a file that may have worked before. The cause is simply that download, verification and installation all happen at the final path.

I want every download to go into a staging folder and be verified there. Only when the loop finishes without Quit or Aborted do I move the staged files onto their targets. I put the staging folder inside run.installDir rather than in a temp directory elsewhere. That keeps the move a rename on the same volume, so each target is either the old file or the new one, never a partial copy. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does that. I collect pointers to the entries that were staged successfully and walk them in MoveStagedFilesIntoPlace. The folder creation and tree removal move into a small sys helper pair, CreateParentFolders and RemoveTree. CreateParentFolders reports whether the folder exists afterwards, so a failed move can be counted.

Duplicate paths need care. A later entry for the same path downloads over the earlier staged file, so both pointers refer to one staged file. The first move consumes it, and the second finds no source and skips it instead of reporting a failure. A move that fails, because the folder cannot be made or the target is locked, is reported with kDownloadFailed and counted. That count is added to failed after the loop, when the in-loop threshold can no longer apply. So the closing warning must show for any failed count of one or more, not only up to five as it does today.

Leftovers need clearing. A killed run leaves a staging folder behind, and its contents were never installed and cannot be trusted. I remove the whole tree before the check phase, and again right after the download phase, whatever DownloadEnd is. Because this deletes inside the install directory, RemoveTree must remove links to folders without following them, and it must clear read-only attributes so it can delete everything.

Something else has to change too. The staging folder's name sits at the top of the install directory, so a manifest entry must not be able to point into it. The install-relative path check has to reject that folder at the top level, however it is written: different case, a leading ".\\", or trailing dots and spaces. It must still accept the name further down or as a prefix of a longer name. I still need to look at where kStagingFolder is defined and make sure the validator uses that same name.

The tests should pin down that path validation, both the rejected and the accepted cases. For the install flow, they should check these things. An aborted or quit run leaves every earlier target byte-for-byte unchanged. A hash mismatch keeps the earlier file. The staging folder is gone after both completed and aborted runs, and a stale one from an earlier run is cleared first. Two entries with the same path end in one installed file and no spurious failure. A locked target is counted in the warning, even when that pushes the count above five.